With a large font, the default torrent list columns can still overflow the list's width. The Name column holds on to its fixed minimum even when every other column is already as narrow as its header allows. The names should shrink further, down to the width of their own header, so the columns fit.

FitColumnsToWidth works out a per-column minimum from the header text plus padding and the cell content plus margins. It then raises the Name column's minimum to kNameMinimum and calls ListWidthsFit once. With a big font, all the other columns are already at their minimums, so the only slack left is in Name. Because Name can't go below kNameMinimum, the total can stay wider than the available space. I want to keep kNameMinimum as the preferred floor and only give it up when that is needed. So I keep the header-derived floor for Name, run ListWidthsFit with the raised minimum, then lower Name's minimum back to that floor and run it again.

I'm assuming ListWidthsFit leaves widths alone when they already fit, which still needs checking. If so, the second pass changes nothing in the normal case. I won't drop kNameMinimum altogether, because then names would get squeezed even at normal font sizes. The existing test asks for Name to be at least 160. That stops holding at large fonts, so it should instead check against the header font's advance of "Name", and still check that the right edge stays within the viewport.